The web engine's page processes grow each time the book is rebuilt, for example on a zoom step or a new paper size. Over 40 zoom steps a page process ends up about a fifth larger, and that memory is never given back. The reader should keep page-process memory steady across rebuilds. If the user has set their own glibc malloc mmap threshold in GLIBC_TUNABLES, that setting must be left as it is. Other tunables the user sets must be kept.

Each build draws every page raster into a canvas of a few MB and frees it on the next build. At first glibc's allocator serves blocks that large with mmap and returns them to the system. Once one of those mapped blocks is freed, the allocator raises its dynamic threshold, and from then on it serves blocks of that size from its heap, which keeps them. That is why the process creeps up. A fixed glibc.malloc.mmap_threshold, which I set to 524288, turns off that dynamic raising, so large blocks keep going back to the system. The engine's child processes read GLIBC_TUNABLES when they start. So, like the existing askWebEngineToKeepLittleMemory, the new function has to set the environment before the first web view, and it returns whether it added anything.

There are edge cases. When the variable is empty, the setting is written on its own. When the variable holds other tunables, the setting is appended after a colon. When an mmap_threshold entry is already present in any position, nothing changes. A second call must not add the setting twice. The check matches "name=" on each entry split at colons, so a longer name that only starts with this name does not count. Both the app's main and the harness main need the new call next to the low-memory switch. The test should pin down each of these cases and restore the environment afterwards.